The MIDI detection code in ModelSelect reaches straight into the MIDI Setup window. Poll calls MIDI_IO().SetOffLine() and DeviceInq calls MIDI_IO().SetStatusText(). This ties the MIDI transport and detection layer to a Qt window class. The detection logic should work without depending on the window, while still showing off-line and status text there.

Right now ModelSelect includes MIDI_IOWindow.h and calls the window object directly. Poll marks the window off-line before running On_line_module::OnLine_test and the global-data request. DeviceInq writes the identity text into the status label. The same coupling shows up elsewhere: the PC and OSX back ends create the window with a bare MIDI_IO() call, and DetectionSetup wires showMidiSettingsOnline to MIDI_IO().SetOnLine(). I want the window class moved under midi/windows and reached only through a small hook layer, MidiScreenHooks. The windows side fills that layer in.

For this file the job is simple. The include changes, and the two calls become MidiScreenHooks::showOffLine() and MidiScreenHooks::showStatusText(text). The order in Poll stays the same, so the window still goes off-line before the on-line test runs. One thing needs a look: what happens if the hooks are not yet connected when Poll first fires. The windows wiring probably has to be in place before MIDI starts. A test should check that Poll reaches the off-line hook and then the global-data request, and that DeviceInq passes along the version text it formats.